Library view controllers cannot host a search. Asking a ULViewController for its search results controller always returns nothing, and there is no way to give it one. Screens that want a search bar with a results list over their contents cannot have one. The navigator also cannot treat the results as the visible controller while the user is searching. The wanted outcome: assigning a results controller to a library controller gives it a working search display, clearing that controller takes the search away again, and the visible-controller logic follows an active search.

Today ULViewController::searchViewController() is an inline stub that returns nullptr. Its comment says the search display controller lives with the search screens, so the base controller has none. The real search display controller belongs to the search views, a library above this one, so I cannot construct it here without creating an upward dependency. Instead I declare a small ULSearchDisplaying interface in the header with a getter and a setter for the results controller. I also add a static SearchDisplayControllerMaker, a std::function that the search views install at start-up. The app delegate will probably call ULSearchDisplayController::install() for this.

setSearchViewController handles several cases. With a controller and no existing search controller, it makes a UISearchBar, calls sizeToFit on it, and asks the maker for a display controller with this controller as its contents. If no maker is installed, it silently does nothing. If the product does not implement ULSearchDisplaying, it also bails out. Otherwise it sets this controller as the results controller's super controller through ULSetSuperController and hands it over. Passing nullptr clears the results controller and then drops searchController_. The maker lives in a function-local static, which avoids initialization-order problems. A searchDisplayController() accessor exposes the member, so ULNavigator can override getVisibleChildController and return the results controller while the search is active.

Tests should check these behaviours:
- nullptr is returned when no maker is installed.
- The maker is called once, and a second set reuses the existing search controller.
- The super controller is wired up.
- Clearing empties searchViewController() and searchDisplayController().
- The navigator returns the results controller only while isActive() is true.